Two processor tests are stricter than the signal path can promise. The bypass-alignment test demands that every output sample equal the input from 480 samples earlier bit for bit. But below the ceiling the wet path also applies the "input" gain, and the host's 0 dB setting only comes back as a value within rounding of zero. The loud-input test computes its ceiling from the literal -6 dB instead of the value the host parameter actually holds. Both tests should check what the engine really does while still catching a one-sample misalignment or a ceiling overshoot.

Right now the alignment test sets the ceiling to 0 dB, prepares at 48 kHz with 512-sample blocks, and checks that latency is 480. It then feeds blocks of varying size while toggling bypass and compares each output sample with ASSERT_EQ against the input delayed by the latency, or zero before that. Exact equality assumes the wet path is a pure delay. The limiter output is also scaled by the "input" gain, though, and what the parameter store holds for 0 dB is only within a rounding of zero after the host's normalisation round trip. Converting that near-zero dB value to linear gain gives something slightly off unity, so exact comparison is fragile. The limits test has the same mismatch: its ceiling comes from the literal -6.0f, while the engine reads whatever the "ceiling" parameter stored.

For the alignment test I'll switch the per-sample checks to ASSERT_NEAR with a 2e-6 tolerance. The test's point is alignment, and the comment will note that one sample of misalignment would be off by up to 0.03. A tolerance that small still catches any timing slip while absorbing gain rounding. I'll also assert up front that the raw "input" value is within 1e-5 of zero. That documents the assumption, and if the gain default or mapping changes, the failure points at the cause instead of at sample t.

I won't loosen the tolerance further or assert a specific linear gain. I'd rather pin the dB value and keep the sample bound tight. For the limiter test, I'll derive the ceiling from getRawParameterValue("ceiling") so the threshold matches what the engine receives, and keep the rest of that test's comparison as it is.